Profile import refuses some keys that the store itself holds, such as a key whose text is "A|," with definition "02 00 00 04 00 00 00 00", failing with "is neither a keyboard report". Whatever a profile can carry should import back, so the CLI's export and import round-trip every key.

The profile reader checks each key's definition bytes against the report kinds it recognises. When they match none of them, it rejects the profile with "keys[0].definition: is neither a keyboard report…". The malformed-profiles test pins this with a definition whose first byte is 02. The chords and command items the CLI sets begin with 01, so a leading 02 is probably another kind of report that the window and the new varnok-cli can store. A profile exported from such a store then fails to import. I am loosening that check rather than making export skip those keys, because the store is what decides what a key may hold and the profile should only carry it faithfully. The other refusals stay: non-hex bytes, text without a definition, a non-numeric key.

In the test, I drop that case from the malformed list, since the reason it pins no longer holds. I still need to check that the reader actually accepts this definition. Ideally a round-trip test, export then import of a key like this, should show the bytes come back unchanged. Definitions of the wrong length or truly unknown kinds should probably still be refused, and I need to confirm which message they get.